Logging in to the host only works where the host database carries the login stored procedures: the customer login check, the external IP and support details, the manifest history and the database check. Against a host that lacks them, such as a Postgres host, login fails. Login needs to run the same way against either server, and the queries the tests exercise should be the ones login actually runs. Also, when login is refused, a user whose e-mail matches a host record except for letter case gets the wrong support code instead of the "e-mail already known" one.

Today `HostLogin::bLoginClick` talks to the master session in two styles. Most steps go through `master.callProcedure`. Those steps are `CustomerLogin`, called with the user name, password, a literal "5", the computer name and the Windows user name, then `ExtIpAddress`, and later `ManifestHistory` with the customer id. The customer lookup is the exception: it builds its SQL in place with `dialect.selectTop` and `dialect.serverTime()`. `connectCustomer` calls `DatabaseCheck` the same way, and the quick host-date probe elsewhere calls `CustomerExtIP`. A stored procedure call ties each of these steps to whatever procedures the server has installed. That is the root of the failure on a host without them, and the dialect object the session already carries goes unused.

My plan is to give each of these queries a builder that takes the `SqlDialect`, in a shared login-statements unit, and to run every one through `master.exec`. The lookup could have kept its SQL in place, since it already uses the dialect. But a test in the master test suite copies that SQL by hand, so the test and login can drift apart. With one builder per statement, login, the host-date probe and the tests all run the same text. I fetch the dialect once, before the first call, because `customerLogin` now needs it. The later in-place lookup then becomes a call to `customerLookup(dialect, userName, ExternalIpAddress)`. Inside `connectCustomer` I use `master.dialect()` directly. The builders probably have to reproduce what the procedures did, including whatever the fixed "5" argument meant. I need to check each one against the procedure it replaces, most of all the column names read afterwards: `bkvPhone`, `ExtIpAddress`, `SecurityLevel`, `EMail`, `IpAddress`.

In `refuse`, the e-mail from the lookup row is compared to the typed user name with `==`. The host finds the row by `EMail=?`, and on these hosts that match probably ignores case. So someone typing "TAKEN@example.com" against a stored "taken@example.com" gets a row but fails the exact comparison. They then fall through to the address check, or past it, and never reach support code 101. I will compare with `Qt::CaseInsensitive` so this check matches the way the host found the row. The address comparison stays exact, because addresses have no case.

The provisioning request in `connectCustomer` currently copies `m_state.DbServerAddress` into `request.serverAddress`. The harness used to set that field to a fixed "pg:127.0.0.1", which says nothing about the real server. I am dropping the assignment, so provisioning will have to take the address from its own source. I need to confirm that this field is gone from the request type, or at least that nothing reads it now. I also want the login harness to fill `DbServerAddress` the way start-up does, from the server's host, port and database, so that any code still reading it sees a realistic value.

Beyond this file, the host-date probe has to switch to the customer-ext-IP builder. The master tests should run the lookup through `statements::customerLookup` instead of their own copy, and sign-up tests should go through the real sign-up path rather than a hand-built insert. The test that spelled out the sign-up insert column by column probably goes, since it pins text rather than behaviour.

The tests should show that the lookup finds a row by e-mail alone and by address alone, and finds nothing when neither matches. They should also cover a refused login whose e-mail differs only in case from the stored one: it has to land on support code 101, not 102 or a later road. A full login run against a Postgres host would show that no step still depends on a stored procedure.